The `info` command prints strings taken straight from the telemetry file: file name, format version, creator version, session ids, configuration keys and values, and channel id, label, type, unit, audience and enum names. It prints them raw in both text and JSON output. A crafted or damaged file can therefore put control characters or escape sequences on the user's terminal and garble or rewrite what they see. Everything from the file should reach the terminal inert. Dates in year 0 should show a four-digit year. A failure to write output should return the dedicated output-failure exit code.

Right now `printText` streams every string field of `VorqTelemetryFile`, its sessions and its channels directly into `std::ostream`. The JSON path writes `jsonDocument(fileJson(*file))` to `std::cout` unchanged. Nothing stands between the file's bytes and the terminal. An ESC or other control byte in a channel label or a configuration key reaches the user's terminal as-is, and so does any other control character. JSON string escaping probably handles some control characters but may not cover every sequence a terminal acts on, so that path also needs a look.

My plan is one helper that turns arbitrary text into something printable, plus a JSON-aware variant. I will route every file-derived string through them at the point of printing. I prefer that to cleaning the data at load time, because the loaded model should keep the real values. `fileJson` and any other consumer still need the exact strings. The lookup `channel.enumValues.find(valueText(value))` must keep using the raw `valueText`, since the map keys are raw. Only the value and name that get displayed pass through `terminalText`. Configuration values go through `textForm` first and then through the helper, so the rendered form is what gets neutralised. Numbers and fixed labels such as "Sesiones:" need no treatment. The headless recording writes dashboard notices and questions to its error stream, and that text can carry device or file content too, so the same helper belongs there.

The date formatting has its own quirk. `localDateTime` uses `strftime` with `%Y`, which, as the new comment notes, prints "0" for year 0 instead of a padded four-digit year. I will build the string with `snprintf` from the `tm` fields, with `%02d` for day, month, hour, minute and second and `%04d` for `tm_year + 1900`. The buffer grows to 64 characters so that unusually large field values still fit without truncation. The return value is cast to `size_t` for the length. That assumes `snprintf` does not fail, which is reasonable for a plain integer format. A negative year would come out with a minus sign inside the width, for example "-001". I am not trying to make that pretty.

The exit path changes as well. Today `runInfo` calls `std::cout.flush()` and returns `kExitOtherFailure` if the stream is bad. A write failure is really an output failure. I will call a shared `flushStandardOutput()` and return `kExitOutputFailure`, which probably keeps this command in line with the others that report broken pipes and full disks.

The other field printers in this file need a check. `valueText` and `enumNamesInOrder` produce text that still gets wrapped here, so it does not matter whether they sanitize themselves. Other commands that print file contents, and wherever `terminalJson` is defined, are worth reviewing for the same gap.

Tests should pin down several things. A file whose label, unit, session id, configuration key and enum name contain ESC and other control characters must print without those raw bytes in text mode and in JSON mode. The JSON output must stay parseable, and JSON-escaped strings must still decode to the original values. The enum annotation in parentheses must still appear for a matching value. A timestamp in year 0 must render as "0000" with zero-padded fields. Finally, a failing standard output must yield `kExitOutputFailure`.